Several toolkit tests each count how often a substring occurs in rendered page text with their own hand-written loop or local helper, and the copies drift apart. I want one shared counting helper that every test uses, so they read alike and count the same way.

In PagesStayWithinTheirBound I count tile views with an inline loop: find "<section class=\"tile" in device.out, bump a counter, step one past the hit and search again. The fleet report test has a private occurrences over a std::string that also steps by one. The page browser test has a count over string_view that steps past the whole needle, so it never counts overlapping matches. That is three copies with two different stepping rules. None of the needles in use can overlap itself, so the counts should not change, but a later needle could expose the difference. I still need to confirm that.

I'll put one occurrences in zem::testing, in a header the tests include. It should take string_view arguments so both the string and the string_view callers work. The fleet test can pull it in with a using declaration. In the page browser test, count becomes occurrences. In my test, views turns into a const initialised from the call. The assertion that the page reports data-omitted as 1024 minus the views counted should hold exactly as before.